When the layout check reports that a widget runs over the border of its group box, the message gives only the two object names. It should also give the widget's left and right edges and the group box's width, so a one-pixel overrun can be told apart from a badly misplaced widget while caption scaling is tuned.

Today faults() shrinks the group box's rect by 2 pixels on the left, right and bottom. It then checks whether that area contains w->geometry(). If not, it reports only "X over the border of Y". That is too thin now that the caption margins in captionScale are being tuned pixel by pixel: the border, the label's side bearings, ceil versus fractional advances. I need to see by how much a widget overshoots. I'll report w->x(), w->geometry().right() and group->width(). I use right() rather than x plus width because it is the inclusive edge that QRect::contains compares against, so the numbers read directly against the 2-pixel inset.

I chain the integer .arg calls after the two-string .arg. Each call fills the lowest remaining marker, so %3, %4 and %5 land in order. An object name that itself contains a percent marker would be rewritten, but names here are plain identifiers. Any test that matches this message's exact text probably needs a look.